The source tree still uses legacy folder names ("app", "windows", "net", "catalogue") and form-designer class names such as TForm1, TImageFrame and TPictureBox. The code should be grouped into core and gui areas, and the classes should get descriptive names, so that navigating and reading it is easier.

This test builds the main window as a TForm1, calls FormShow, and then checks App().EuroRate. It includes AppState and GridPainting from "app", EuroRate from "net", and TImageFrame and TPictureBox from "windows". Those old paths and names mix non-visual logic with widgets and say nothing about what each class does. The headers are moving: AppState goes to core/startup, EuroRate to core/net, and GridPainting, the picture frame and the picture box go to gui. TForm1 becomes MainWindow. In this file I only update the include paths and the one local declaration. The variable name form1 stays as it is, because the test's behaviour does not depend on it.

The same rename also touches the bench sources, the image frame test and the dialog test. There TImageFrame becomes PictureFrame, TPictureBox becomes PictureBox and TForm2 becomes CustomerDialog. Member names like N15Click and Button7Click stay unchanged, so call sites only need their type names updated. I still need to check the build files and the fixture header for the old paths. No new test is needed. The existing suites compiling and passing unchanged is what pins the move down.